Unpacking an archive into the temporary folder can land its images on files that rows already list, whether in this window or in another running copy of the program. The user is then asked to overwrite them, and a yes replaces an image that another row is showing. Two members whose names end up as the same file overwrite each other. One bad archive also stops the rest of an add, a drop or a folder scan. Each import should unpack where it harms no listed file and skip repeated names with a note. A refused archive should be reported while the remaining files still get added.

Today importArchive takes form.temporaryFolder and makes it if needed. It puts the image members straight into zip.FileSpecs and extracts them into that folder with AskBeforeOverwriting. A second import of the same archive therefore meets the copies a row already points at, and the user is asked to replace them. Nothing checks whether another running program lists a file there either. Every failure shows dialogs().message and returns false: the folder cannot be made, there are no images, or the archive or the unzip module throws. A false return ends the whole add or drop, so the files after the archive are never handled.

The underlying problem is that no one records which unpacked files are in use. I want that recorded through form.claims(). addImage claims a path before it reads the file, and a new planUnpacking in the archive layer decides where to unpack. The plan starts from the temporary folder. If any member would be written over a file held here or claimed elsewhere, it makes a fresh subfolder with mkdtemp and tries again. Once it settles on a folder, it claims the members. A mkdtemp failure arrives as a FileError, and I report it with TemporaryFolderNotCreated using the error's path and reason. When the plan makes its own folder, I push it onto form.unpackFolders, probably so that the close can remove it later. Renaming members or asking the user are both worse than unpacking beside the listed copies.

Repeated names need care. The module skips empty and "." parts, so "a//x.gba" and "a/./x.gba" become the same file. The plan compares these written names and puts every repeat after the first into leftOut. I show one MemberNameRepeated message per repeat and keep the repeats out of FileSpecs. A name that leads out of the folder is never written by the module, so it must not hold up the choice of folder and gets no claim. The later rows loop already skips such names through unpackedMemberPath.

For the refusals, importArchive takes an ArchiveRefusal callback. When none is given, it falls back to a dialog message. Every refusal now returns true so that the caller goes on with the next file. The close-pending path still returns false, because the user is leaving. addFolder passes a callback that puts the archive into skipped as SkipReason::ArchiveRefused with the reason text, so a scan reports all its leftovers together. I also clear zip.FileSpecs before calling imageMembers, where before it was simply filled from imageMembers, so that a failed earlier extraction does not leave stale names behind. The catch handler clears it too.

Within this file, the plan's members and folder take the place of the local members list and the old folder. The closePending loop and the rows loop both read plan.members and plan.folder, so TempFiles and the rows point where the files actually went. The temporary folder gets a clearer name, temporary, to keep it apart from plan.folder.

The tests should check that a refused archive still lets the file after it be added, for both picked and dropped files, with the message and an empty FileSpecs. They should check that importing an archive again puts the copy in a new unpack folder without asking, that unpackFolders holds that folder, and that TempFiles names both copies. A second window on the same folders should also unpack beside the first window's files instead of over them. Leftover files that no row lists should still be asked about before being overwritten.